Trace verbosity thresholds in the ATSP solver are written as bare integers: 1 for summary lines, 2 for detailed dumps. Other parts of the TSP code use the same literals, plus 3 and 5, each meaning a different tier. Nothing in these calls says what a level means, so it is easy to put a line at the wrong tier or change the numbering in one place and not the others. I want the calls to name the verbosity tier they belong to. No user-visible change should follow: the same lines should appear at the same trace level as before.

In Tsp_SolveAtsp, every diagnostic goes through trace(problem, level, ...), tracing(problem, level), or, in one place, traceWrites(options->traceLevel, level). The level is always a literal. Summary material uses 1: dMin/dMax/dConst, the objOffset before and after adjustment, DuplicateLink, the per-link LinkId/ALinkId mapping, the zero-weight twin links, and the "atsp to tsp" back-mapping. Heavier output uses 2: the start banner, the adjacency-list dumps of the original and symmetric graphs, and the final solNodeSeq listing. The meaning of 1 and 2 lives only in the reader's head.

The same tiers repeat in other code I'm touching. buildTwoMatch uses 1 and 2. The heuristic driver's Run struct uses 1 and 3. The tour-merge heuristic uses 1 and 5. So one named set of tiers should cover the whole TSP code: a summary tier, a detail tier, a per-step tier, and a tier for the very noisy per-link merge-graph lines. I plan to call them kTraceSummary, kTraceDetail, kTraceSteps and kTraceFiles. Each keeps the integer it replaces, so output is identical at every traceLevel. The names are only for the reader. The applySettings cleanup that names the MILP option keys belongs to the same effort.

I could also move the gates into trace itself, or add helpers such as traceSummary(...). I'm not doing that. The gating logic in trace, tracing and traceWrites stays as it is, and a pure rename of the level argument keeps the change mechanical and easy to review. Per-tier helper functions would hide which tier a guarded block like the tracing(problem, kTraceSummary) branch belongs to. They would also need their own versions of the tracing and traceWrites predicates.

One spot needs care. The adjacency-list dump is guarded by traceWrites(options->traceLevel, 2), not tracing(problem, 2). The comment says this is because Graph_PrintAdjList writes to the graph's own journal, which the problem's journal does not control. That guard must keep its different predicate and only take the named constant. It must not be "normalised" into tracing(). Inside it, the two trace calls must also move to kTraceDetail so the header lines stay on the same tier as the guard. Also, the constants probably need to be visible wherever trace is declared so the heur:: namespace calls resolve them. I still need to check where the constants end up being defined and that they are integer-typed and compatible with the existing level parameter.

Some calls get longer with the name, such as the ALinkId twin trace and the "atsp to tsp" line. I'll rewrap their arguments, but the format strings and argument order must stay byte-for-byte the same. A mismatched %lld or %d after rewrapping would be a silent bug. The static_cast<long long> on k2 and the static_cast<int32_t> on index stay.

For testing, behaviour is what matters. At traceLevel 0, 1, 2 and higher, an ATSP solve should produce exactly the same trace lines as before. Level 1 should show the dMin/dMax/dConst and mapping lines but not the banner or graph dumps. Level 2 should add the "Start ATSP" banner, the two adjacency lists and the solNodeSeq output. A small asymmetric instance with a known optimum, with colLB/colUB set and unset, covers both branches of the link-mapping trace. The solver's status and objective must not change at any trace level.